Starting the program while a copy is already running gives no clear result today; the whole-program test only proves that leftover working files are cleaned up. A second launch should be refused with a message box titled "Quillet" and exit with code 1. The first copy's working files and window must not be disturbed.

The end-to-end test starts quillet on the Xvfb display. It checks that only the kept working files survive from a crashed run, then drives the open dialog, playback, marking and saving. Nothing here launches a second instance. The program probably needs a single-instance guard so that two copies cannot fight over the same working folder. I want that guard proven from outside, the way a person would see it. So right after the leftover check, while the first process is running, I start another quillet from the same folder. I use the existing answerBox helper to dismiss the "Quillet" box. Then I wait up to 10000 ms for it to stop and require exit code 1. A Reaper guards the second process so a failure doesn't leave it running.

This check must sit before the open-dialog steps. If the second copy stole or deleted the first copy's files, the later cut and save would fail, so the rest of the test also shows the first copy was left alone. The header comment at the top of the test needs to mention the refusal. The guard itself has to be written in the application's startup code.